The docstrings for `update_column` and `query_column` are copied word for word into the method table of every sketch and filter class. Only the leading verb, the memoryview format and the null-row answer actually differ between classes, so fixing a typo or adding a supported library means editing every class separately, and the copies can drift apart. The help text should be written once and shared, while each class keeps its own differences in wording.

Right now each class's `PyMethodDef methods[]` holds the full `update_column` and `query_column` docstrings as string literals. They repeat the signature line, the sentence "read in place", and the paragraph about `__arrow_c_stream__`/`__arrow_c_array__` and the libraries it covers. The only differences are the verb ("Add" or "Count"), the `query_column` lead phrase ("Check membership" or "Estimate the count"), the format ('?' or 'Q') and the null answer ("False" or "0"). Because each text lives in several places, an edit has to be made in all of them. I'll put macros in the shared header next to the Arrow column helper: an input paragraph, `UPDATE_COLUMN_DOC(verb)` and `QUERY_COLUMN_DOC(what, format, null_answer)`. Each one expands by adjacent-literal concatenation, so the result is still a compile-time string literal that the `def<...>` template can take as its docstring argument. A constexpr function or a template helper would be harder to feed into that non-type parameter, which is why I'm using plain macros.

This file also appends a sentence to `update_column` that the other classes don't have: it returns the number of items inserted, as update() does. So here I concatenate `"\n\n" "Returns ..."` after the macro. That keeps the text this file has now, as long as every argument I pass matches today's wording exactly. A test should compare each class's `update_column.__doc__` and `query_column.__doc__` before and after, including the `--` signature marker that lets `inspect.signature` keep working.